Column widths and row heights set by the user get lost or changed by mistake. A global width or height change also moves any column or row whose own width happens to equal the old default. A width equal to the default is not saved. Reset does not make a column or row follow the default again. A size the user sets should stay their own, and a reset should rejoin the default.

Today WidthDialog::Apply handles a global width by walking columnWidths and replacing every entry equal to defaultColumnWidth, then storing the new default. Row heights work the same way. A reset just assigns the current default value. So the grid cannot tell a column that follows the default from one the user happened to set to the same number. A later global change drags the user's column along, and the saver skips it when its width equals kDefaultColumnWidth. There is also a separate problem: the height loop guards against rows beyond rowHeights.size(), but the width loop has no such guard.

I'm moving the knowledge into GridMetrics, which keeps a per-column and per-row "own size" flag. All writers go through SetColumnWidth, ResetColumnWidth and SetDefaultColumnWidth, plus the row equivalents. Comparing values could never make this distinction, so I'm not patching that check. In the dialog, a reset now clears the flag per column or row, so that column or row follows later default changes. A global change runs first, so a reset in the same apply picks up the new default.

The drag code, the loader and the saver must also use the setters and FollowsDefault checks. Insert-columns and insert-rows probably need to shift the flags too.

Tests should pin these down:
- a column set to exactly the default does not move with a later global change;
- inserted columns do follow it.